Walking a table through a cursor costs more than it should. To skip deleted or filtered-out records, the cursor copies each whole record just to look at its deleted flag. That check also ignores the cursor and the direction it is moving, so it gets no benefit from the read-ahead a forward or backward scan would otherwise use. Separately, every check for whether another session changed the table reads and decodes the whole header. The goal is for scans and change checks to do only the work they need, with the same visible results.

Today `HeaderChanged` fills a full `TTableHeader` through `ReadHeaderImage` only to compare its `change_counter` with the cached header. The counter sits at the very start of the header, so I can read just those four bytes at offset 0 with `ReadThroughMapping` and decode them with `image::Load<std::int32_t>`. Where the file is mapped, that costs no system call. Only when the counter has moved do I call `ReadHeader`, which is what happens now anyway. This depends on the counter staying an `int32` at offset 0, and the comment should say so.

On the record side, the reader-aware `ReadRecord` already does the right lookup. It validates the number, tries `GetBuffer` with the cursor and its direction so read-ahead applies, and falls back to reading the block alone if `GetBuffer` refuses. The cursor's `IsLive`, though, calls the plain `ReadRecord(number)`, which returns a fresh vector. I'll move that lookup into a second `PinRecord` overload that takes a reader and a direction and returns the `TRecord&`. `ReadRecord` keeps copying from it. A new `RecordIsLive` holds a `TBufferPin` while it reads `View().IsDeleted()` and copies nothing. The pin has to outlive the view access, so it stays local to each caller rather than living inside `PinRecord`.

The cursor has to pass directions through. `IsLive`, `IsShown` and `LoadCurrent` take a direction, and `IsLive` and `IsShown` lose `const`, because they now drive the reader. The physical walks use forward or backward to match how they iterate, and `StepVisible` derives the direction from its own argument. `LoadCurrent` also switches to the reader-aware `ReadRecord`. `IsLive` keeps its own range check, so out-of-range numbers still return false before `CheckRecordNumber` can raise.

Tests should check that forward and backward scans over a table with deleted and filtered records return the same rows as before. They should also check that `HeaderChanged` returns false when nothing changed, and returns true and refreshes the header after another session bumps the counter.